The editor's control ids are decoded into a command and an index only inside the dispatch, so nothing else, tests included, can ask which chain, mesh, test motion or preset an id names without repeating the range checks. There is also no way to set the view zoom to an exact value about a point. The view mapping, fitting and zoom are filed under pointer handling although they are layout concerns. And the left panel's sentence under the test chips has no single source. I want all of this reachable from outside and the header's section index kept accurate.

Today the header declares LayerToScreen, ScreenToLayer, FitView and ZoomAt among the pointer functions, beside the hit tests and snapping. Nothing but the window = layer * zoom + pan mapping ties them to the mouse. FitView frames the layer image and mesh in the view, and ZoomAt scales by a factor about a point. Both depend on the view rectangle that SetViewSize and Layout keep, so I am moving all four into the layout section and updating the index at the top of the file. The pointer entry becomes "mouse, hit tests, snapping, wheel" and the layout entry names the control list, the view mapping, fitting and zooming.

ZoomAt only multiplies the current zoom. A fixed zoom such as 100%, or a value a control sets, would have to be computed back into a factor, and that goes wrong once the zoom clamp applies. So I am adding ZoomTo(x, y, targetZoom), which holds the target to 0.02..64 and keeps the window point (x, y) fixed. ZoomAt can probably be written on top of it so the two share one clamp. That needs a look in the implementation.

The command ids come in ranges: the bare ids 1 to 24, and the bases kCmdSelectChain, kCmdMeshEye and the rest, each followed by an index. The dispatch decodes them inline. I am pulling that into a free DecodeCommand that returns a CommandRef of command and index, with command 0 for an id outside every range. The catch is that some ranges may overlap, so DecodeCommand has to try them in the same order the dispatch does. Otherwise an id in an overlap would decode one way and act another. The natural end state is for the dispatch itself to call DecodeCommand. I give CommandRef a defaulted operator== so tests can compare results directly. TestMotionDescription sits beside TestMotionName with the same 0..4 clamp, so the panel text has one home.

Other files have to follow. The test stub file currently provides empty versions of TestMotionName, UnitSuffix, DrawWrappedText, WrappedLineCount, FitView, ZoomAt, the layout functions and the value-control functions, and it keeps its own copy of the kDynamicsParams table. If the real implementations get linked into the test build, those stubs and the table copy have to go or they will collide. Callers of the moved view functions need no change, since only their place in the class changes, not their signatures.

Tests should pin down the following. DecodeCommand returns the base id and the right index at both ends of each range, returns command 0 for ids outside every range, and agrees with the dispatch on any overlapping ids. ZoomTo clamps to exactly 0.02 and 64 and leaves the layer point under (x, y) in place. A LayerToScreen and ScreenToLayer round trip returns the starting point. FitView leaves the 28 UI pixel margin. TestMotionDescription clamps out-of-range indices.